Tokenizing large inputs spends a lot of time testing every token against the pass-through span start and end markers. Each token goes through several prefix and suffix comparisons, in both the normal and the bullet paths, even though almost no token contains a marker. I want this per-token marker handling to be cheaper while span opening, closing, the "=" transliteration flag and bullet span detection behave exactly as before for every token that actually carries a marker.

In Tokenize, each token view t is checked against the start marker S and the end marker E through BeginsWith and EndsWith. The non-bullet path can call BeginsWith(t, S), EndsWith(t, E) twice and BeginsWith(t, E). The bullet path calls BeginsWith(t, S), EndsWith(t, E) and BeginsWith(t, E). Nearly every token fails all of these, so the cost is spent on misses.

Any match needs a specific single character. A prefix match on S needs t[0] == S[0]. A prefix match on E needs t[0] == E[0]. A suffix match on E needs t.back() == E.back(). I compute one flag m from those character tests once per token and guard every marker call with it. That skips the full comparisons for ordinary tokens but leaves the branch structure alone. I prefer this to rewriting the span state machine, which is easy to break around the spanOpen == 0 && !EndsWith branch and the spanTransliterate transitions. The guard only short-circuits checks that would fail anyway. One exception needs a look: an empty S or E leaves its part of m false. If BeginsWith or EndsWith treat an empty marker as matching every token, behavior changes there, so I need to check how they handle it. The flag also reads t[0] and t.back(), so it relies on t never being empty at this point. That probably holds for a token, but I should confirm it.

Tests should cover tokens that start with S, with S followed by "=", that start with E, that end with E, and both markers inside one token. Each should run in bullet and non-bullet mode. They should also cover tokens that share only a first or last character with a marker, and the empty-marker configuration.